The SVG grammar helpers (attributeLength, parseStyleDeclarations, StyleMap, parseStops, transformFromAttribute and the rest) sit in the global namespace under generic names. They can clash with other symbols, and callers cannot tell where they come from. They should be grouped under one clear qualifier, and every caller should keep working.

Right now this file calls attributeLength in readOr and parseStyleDeclarations and StyleMap in engraveMode as bare global names. The other parts of the code do the same: node lookups, gradient resolution, text outlining and the grammar tests. The tests even have to write ::parseLength and ::parseNumberList to reach them. Once the grammar functions and the StyleMap type move into the SvgGrammar namespace, these unqualified uses will no longer compile. I'll qualify every call site explicitly rather than add a using-directive at the top of each file. A using-directive would pull the names back into global lookup and undo the point of the move. The anonymous-namespace helpers here keep their own names.

Behaviour should not change. readOr still rejects non-finite values with qIsFinite, and engraveMode still returns EngraveMode::None when there is no fill. Other files that use these helpers still need a check that they are all qualified. The existing grammar tests, switched to SvgGrammar::, should still pass. A clean build will show whether any caller was missed.